Acquiring a file lock always blocks until the lock is free. Some callers need to try once and give up at once when another process already holds the lock. They also need to tell "someone else has it" apart from a real failure, so they can report it or skip the work instead of hanging.

Today the FileLock constructor creates the parent directories and opens the file. It then loops on flock with LOCK_EX, retrying on EINTR. Any other errno becomes error_ and the descriptor is closed. Because LOCK_EX blocks, a caller cannot avoid waiting on a lock held by another process. I'll give the constructor a wait mode. When the mode asks for a single attempt, I'll OR in LOCK_NB and keep the same EINTR loop and error path. A separate flag, heldElsewhere_, records whether errno is EWOULDBLOCK, so callers don't have to decode the error to spot contention.

The header needs the Wait enum, probably with a default that keeps existing call sites blocking, plus an accessor for heldElsewhere_. Both still need a look. Tests should cover three cases. A second try-once lock on a held file fails quickly with the held-elsewhere flag set. A try-once lock on a free file succeeds. A non-contention failure leaves the flag false.